Two things about `korva logo erase` need fixing. When it talks to a printer port, nothing stops another korva run from using the same printer at the same moment. When it writes the erase command to a file given with --out, a failed run should not leave a half-written or misleading file behind. Erase should work like the other printer-writing commands here.

Today runErase builds a LogoConnection from the connection and OutputPath(outputFile), which maps "-" to /dev/stdout. It then runs the NvUpload erase and judges success only by whether the outcome is Erased. Nothing claims the printer before the command goes out. Nothing ties the output file's fate to the outcome, so whatever was written stays even when the run fails. The upload and firmware download commands are taking the same target lock, so erase should match them. I lock only when outputFile is empty, because a file target has no printer to share. I follow the usual convention: a non-negative return from LockTarget is an exit code that ends the command.

For the file side, LogoConnection now probably holds a pending output that is committed at the end. So I pass outputFile as given rather than through OutputPath, and that class likely handles "-" itself; I still need to check how it treats stdout. I let link.FinishOutput take the outcome and return the final verdict, so a commit failure also counts as not erased. A failure then still ends in OutputFileExit with kExitPrinter. Tests should pin down three things: a second run on a locked port refuses, a failed erase with --out leaves no file, and "-" still writes to stdout.